Old file sets are pruned on the background thread using the current recording settings: how many sets to keep, and the experiment's folder. If those settings change while a job is still queued, pruning can apply the wrong count or look in the wrong folder. Each prune should follow the settings in force when its set was opened.

Right now `enterSet` opens a new set and posts a job to `background`. That job records the entry in the manifest and then calls `removeOldSets`. Inside `removeOldSets`, on the background thread, it reads `recording.keepSets` and works out the folder from `recording.experimentPath()`. `recording` belongs to the thread that posts the job, so these reads happen at some later point while that thread may be changing it. A changed keep count or experiment path between posting and running would make the job prune by a limit that was never in force for this set. It could also prune a folder that does not hold the manifest's sets, on top of reading shared state from two threads.

I'll capture both values when the job is posted and pass them to `removeOldSets` as parameters, updating its declaration in the header too. For the folder I'll take the absolute path of the opened `prefix` rather than `experimentPath()`. The prefix is probably built from the experiment path plus a stamp, so it normally gives the same directory, and it is tied to the set that was actually opened. A test should queue a set, then change `keepSets` and the experiment path before the background job runs. It should check that removal used the captured count and deleted only files next to the opened set.